The preliminary strand design command runs even when the strand design cannot start from a valid pattern. This happens when prestress is entered as a jacking force, or when the starting strands have no place of their own in the girder. The user then gets a pattern that means nothing, with no explanation. The command should refuse with a clear error message that says why.

Right now CMainFrame::OnInputPrelimStrandDesign checks only that there is an active design and that it is not held. After that it takes a DesignSnapshot, calls DesignStrandPattern and repaints. Nothing asks whether the design can grow a pattern at all. A P-Force entry takes no strand pattern, yet the command would still lay one out. A starting pattern whose strands cannot be placed would grow from a bad base. The engine side now has StrandDesignRefusal(doc, tool), which returns the reason as text. It covers both the entry-mode case and a fault in the starting pattern's places.

I call it before the snapshot, with the tool name "The strand design". If it returns a reason, I show it through platform::ShowMessage as an Ok/Error box and return, leaving the design untouched. That needs includes for the checks header and platform/host. I keep the check in the engine rather than inline so that other tools, such as the strand pattern dialog's Design button, can share the wording. Tests should cover a P-Force design and a template whose starting strands collide: the command should refuse and the pattern should not change.